The shared helper headers (coordinates, text truncation, error log and the like) sit under the route module's base folder, yet search, transit, position, tools and app code all depend on them. They should live in a top-level base location, so that unrelated modules stop reaching into route internals to get basic utilities.

This header holds the stateless geometry and text parsing helpers. It includes route/base/TextTruncate.h, and its comments point readers to route/base/Coords.h and route/base/TextTruncate.h. Callers across the project include route/base/Coords.h, ErrorLog.h, TextTruncate.h, TextString.h, Records.h and BinFile.h, even though little of that code has anything to do with routing. The route folder has become a de facto home for common utilities. That couples every consumer to route and makes the dependency graph misleading.

I am moving the base headers to a top-level base directory and updating every include to the new path, this header included. Its own TextTruncate include and the two comments that name paths need to change with it. In other files I re-sort the include blocks so they stay alphabetical. The related traffic and receiver relocations also touch some of these same include lists. A compile of every target is the real check, and it should include the geometry and search tests. Leftover "route/base/" includes probably need a grep sweep.